Loop files only play correctly when they are plain 16-bit WAV files with the classic 44-byte header. Files that put other chunks before the sound data, or that use 8-, 24- or 32-bit integer or float samples, more than two channels, or another sample rate play as noise or with the wrong length. A FIFO or device given as a loop can hang loading. I want any sound file the engine can decode to play as its true audio, with lengths taken from what the file really holds. When a loop cannot play as it is, the user should be told why, once per loop per song.

Today OpenWave reads 44 bytes and trusts fixed offsets. The channel count comes from bytes 22–23 and the data size from bytes 40–43. It then seeks to byte 44 and assumes 16-bit little-endian samples. SeekWave adds a byte offset to 44. So a WAV with a LIST or fact chunk before "data", or a 24-bit or float file, is read from the wrong place in the wrong format. A negative size in the header gives zero frames even when the data is plainly there. The code also has the loader thread read through a shared mono convBuf, and it reports failures per track through TrackLoadFailures.

I could keep extending the hand-written header parse, which is what the current code invites: walk a few chunks and add a couple of bit depths. But every format, channel layout and byte order would then be my own code. I would rather let libsndfile decode, so OpenWave returns an opaque WaveFile with a WaveInfo. Seeking is by frame, and reading always yields 16-bit mono or stereo with full scale mapped to full scale. A float variant serves callers that convert further. libsndfile refuses some real-world files, though. It fails on a chunk of odd size whose pad byte is missing, and on a "data" chunk cut short. I keep a small RIFF walk that follows chunks by their sizes, accepts an oversized "data" size, and records where fmt and data sit and whether the data is cut. One libsndfile quirk shapes the open call: it closes the descriptor it is given when it fails. So I hand it a duplicate and keep the original open.

F_open changes too. With O_NONBLOCK, opening a FIFO without a writer cannot block. It then refuses anything that is not a regular file, so the folder and non-regular checks live in one place instead of inside OpenWave.

Edge cases need exact answers. Zero channels, a header cut off before its format, and an empty file are refused, and info is then left untouched. A file that has the header but no frames opens with zero frames. A negative data size now yields the frames the file really holds. A truncated file yields the whole frames present and sets cut. When reading, mono is copied to both sides of stereo and more than two channels give the first two. Frames after the end are silence, NaN becomes silence, and values past full scale clip.

Faults become a small enum, kept per registered loop rather than per track. Only the first fault of each loop is kept until the UI takes it, so a file is named once however often its track reaches it. It is lock-free because the loader notes faults while the UI takes them. The engine's takeLoadFailure and samplesListReset need reworking, since ResetSongVTracks now also forgets old faults. The rate fault probably ties into whatever converts loops to the engine rate, which still needs a look. convBuf and OpenNewFile go away. Every caller that held an int handle in TRACK needs moving to WaveFile, and WaveRead now reads stereo frames.

Tests should pin the frame-count table for ok, mono, truncated, huge, negative, zero-channel, header-only, short-header and empty files, with refusals returning null and leaving channels at a sentinel. They should check that missing paths and folders return null. Registration of an empty file should fall back to the "nothing to measure" length instead of one beat. The tests should also check full-scale mapping across sample formats and that each loop's fault is reported once.